Every resistor record carries room for its model, AC expression and TC1/TC2 coefficients and flags, though most resistors use none of them. Each part instance also keeps two untyped pointers into its device record that nothing seems to need. Resistor records should be lean, with the rarely used data present only when a resistor has it, while temperature behaviour and parsed values stay the same.

Right now TranslatePassive fills r->model, r->acExpression, r->tc1/tc2 and their Given flags straight into ResistorDevice. It also passes &r->tc1 and &r->nominal (and the capacitor and inductor equivalents) to RegisterPartInstance, which stores them as firstAux and secondAux on PartInstanceRecord. I want those fields moved into a separately allocated ResistorExtras that hangs off r->extras. The translator will build a local ResistorExtras and move it in only if there is a model, a given TC or a non-empty AC expression. Allocation can throw, so I catch bad_alloc and return FlagCircuitBuildOutOfMemory(). ParseValueSuffix still has to run after a successful TakeValue, and the extras need storing before rc is returned. The two aux pointers would dangle or lose their meaning once tc1 moves, so I'm dropping them from PartInstanceRecord and from the RegisterPartInstance signature. I'll also drop nominalCopy from the resistor and capacitor append functions. Users of firstAux or secondAux elsewhere still need checking.

PrepareLinearElementsAtTemperature must treat a null extras pointer as a tempFactor of 1.0. Otherwise it follows the old model and no-model paths through x. The tests should assert that extras is non-null for a "10K TC=..." resistor with the TC values intact. The stamp tests should set fields through Extras().